The backup folder treats anything named like a backup as one. A user's note or a FIFO can be listed or deleted by pruning. Backups whose names carry a future time also crowd out fresh saves, so new reads get pruned right away. Only real backups should be listed and pruned, and a fresh save must always be kept.

Right now list() accepts any file whose name matches the pattern and has a parseable stamp. prune() then removes the oldest beyond Keep from that list, ordered by the stamp. A stranger's file with a backup-like name is therefore ours to delete. A FIFO could probably even block a read. A hundred saves dated 2098 would always sort ahead of a save made now, so prune would throw away the backup save just wrote. I'll make list() read each candidate as a regular file with a size cap. It must be exactly DataFileSize, decode, carry a valid version, mode and channel count, and have a header model and mode that reproduce the name's tail. The rest of the stamp check stays as it is.

A time in the name that runs more than a minute past the file's modification time gets capped at that modification time. prune takes the just-written path and never removes it, and the header gets a timeOfName helper declared. A test should put a FIFO and a note beside Keep future-named saves, then save three times. It should check that all three survive, that the newest sorts first, and that the strangers are untouched.